The simulated-day test accepts a false message about leftover temporary files. After a step, the program may list a temporary file as one "nothing accounts for" even when the working folder that acted already accounts for it. That folder's note of an export begun may carry the process id that the file's name ends with, or its journal may name the file outright. Telling the user such a file is unexplained is wrong and could lead them to delete something an export still needs. The check should fail whenever a listed temporary is covered by that folder's note or journal, whether before the step or after it.

Today `Check` verifies several kinds of "no false reason" in the step's messages. One is that a program told as copied or renewed really was. Nothing checks the list of temporaries the program calls unaccounted for. The only thing the harness reads from the record folders in this area is `StagingNotesIn`, which just counts staging notes. It can gate the `OtherStick` case, but it cannot say which temporaries a note or journal covers. So I need to read the contents. In a `.staging` file, a line keyed `pid` gives the process whose temporaries it owns. In a `.journal` file, a line keyed `place` gives a file name as the first tab-separated field after the key. I'll gather both into a small `Accounted` value: a set of pids and a set of names. A listed name counts as covered if it is in the names, or if the text after its last `.tmp` is one of the pids.

Which folder to read matters. The step acts through `job_[s.work]`, except `AwayDuringStart`, which starts folder 0. So I'll add an `Acting(s)` helper rather than repeat that rule. I'm reading only the acting folder, because the claim is about what that folder's records account for. Pulling in the other folder's records could excuse a genuine report.

Timing is the subtle part. A step can begin an export, which writes a note, or finish one, which removes its note. A journal may also be written or cleared during the step. If I read the records only afterwards, I'd miss a note that covered the file when the program decided. If I read them only beforehand, I'd miss one written during the step. So I'll snapshot into `accountedBefore_` when the step runs, after the `OtherStick` early return and before the act's switch. In `Check` I'll read them again and flag the message if either snapshot covers a listed name. The listed names come from `NamesListedAfter(stepMessages_, kUnprovenTemporariesText)`, which I expect to return only temporary names carrying the `.tmp` marker. That is what the pid match relies on, and it still needs a look.

A test should pin down two cases. In one, a note with a given pid exists, the program lists a `.tmp<pid>` file as unaccounted, and the check reports it. The same should happen when the file is a journal's `place`. In the other, a covering note is removed during the step, and the check still catches the message through the snapshot taken before the step.